The Linux platform still builds its face detector as the BlazeFace short-range pipeline. We want it to use the MediaPipe-based detector instead. That detector decodes both of MediaPipe's face models, full range and short range, with their anchor layouts. With it, photographs of small faces are found reliably, and the CLI, tests and benchmarks all exercise the same detector the app ships.

Today PlataformaLinux::criarPedido includes the BlazeFace detector header and returns criarPedidoBlazeFace(diretorioDosModelos_). The new detector lives under the detector subdirectory. Its factory has the same shape: it takes the models directory and returns a Resultado holding a PedidoDeRostos. So the platform only needs the new include and a call to criarPedidoMediaPipe. I keep the factory pattern rather than wiring detector classes into the platform directly. That way abrirAtivo and the rest of the platform stay untouched, and callers keep handling a failed Resultado the same way.

Every other caller of the old factory has to switch in step: the benchmark and timing tools, the acervo test helper and the fuzz-style harness. The old header should then go away rather than linger. Tests should pin the anchor counts for both layouts, 2304 and 896. They should also check recall on photographs: every face from 20 px found, with LFW floors and a bound on false boxes.